Several windows run slow work off the GUI thread, and each one repeats the same hand-written setup: create a watcher object, connect its finished signal, start the job, then read the result and delete the watcher. This happens in the main window's conversion and auto-align, in the lens dialog's circle detection, and in the preview window's measurement. The copies are easy to get subtly wrong and clutter both the code and the headers. I want one shared way to run a job in the background and get its result back on the window's thread. It should be used everywhere, with no change to what users see.

Today every background job follows the same recipe. The code allocates a QFutureWatcher parented to the window and connects its finished signal to a lambda or slot. It hands the watcher a future from QtConcurrent::run, and on completion it calls result() and deleteLater on the watcher. CMyVistereoDlg even keeps the watcher as a member, m_runWatcher, so that OnConversionDone can clean it up and the destructor can check whether a run is still going. PreviewDialog keeps m_watcher only so its finished lambda can read the result. These members exist purely as plumbing.

I'll put a small helper, runInBackground, in a new ui/background.h. It takes a context object, an optional thread pool, the job, and a completion callback. The helper starts the job and arranges for the callback to run on the context's thread with the job's result. Since the callback is bound to the context, it should be dropped if the window is destroyed first, as the parented watcher allowed before. That matters for PreviewDialog, which can be closed before measureStereo finishes. The helper returns the QFuture, so the main window can keep a plain QFuture<void> m_runFuture in place of a watcher pointer. Its headers then need QFuture rather than QFutureWatcher, and the other files drop their QtConcurrent includes. I prefer this to keeping watchers and merely factoring out the connect call, because the watcher's lifetime and deleteLater are exactly the parts each copy has to repeat.

Pools stay as they are. The conversion and auto-align keep running on m_runPool. Circle detection and the preview measurement used the global pool through the plain QtConcurrent::run overload, so they pass nullptr, which the helper should take to mean the global pool. The callbacks that receive a result take it by const reference: PairAlignment, CircleSearch and QString. The conversion's callback takes nothing and just calls OnConversionDone, which no longer has to delete a watcher.

The destructor is the delicate case. It used to loop while m_runWatcher existed and was unfinished. Now it loops on !m_runFuture.isFinished(). When no run was ever started, the future is default-constructed. That is fine only if a default QFuture reports finished, which I believe it does in Qt, but I'll confirm it, since otherwise the destructor would spin forever. After a run completes, the stored future stays finished, so reusing it for the next run is fine.

A test should pin down that the callback runs on the context's thread with the job's return value. It should also check that destroying the context before the job ends suppresses the callback. A third check is that a window with no run started can be destroyed without hanging. The existing autoAlignFinished and measured signals give end-to-end hooks for the first point.